Parsing enum values from their text names is done by hand, one enum at a time. Each one has its own reader function or its own if-chain, such as the "TYp" property of the special point button. These readers drift apart and are tedious to extend. Every enum's names should be read from a single declared list of names.

Today TSpecialPunktButton::UstawWlasciwosc handles "TYp" with its own pair of string comparisons and a ternary. The stan property in TPunktButton already goes through UstawWartosc with a dedicated CzytajStan. The switch enums also have their own reader declarations, CzytajZwrStatus, CzytajZwrTyp and the rest. Each new enum needs another hand-written reader, and the names live only inside that reader. Instead I give each enum a TNazwyWartosci specialisation with a constexpr table of value–name pairs, placed in the enum's header right after the enum. A generic CzytajWartosc<T> then reads any of them. For TTypSpecial that means including the names header and listing tsZerwijUtwierdzenie and tsWiecejInformacji under their enumerator spellings, so the accepted text stays the same.

The "TYp" handler should then call UstawWartosc<TTypSpecial> with CzytajWartosc<TTypSpecial>, like the Stan property does. Any remaining callers of the old per-enum readers probably need a look too. A test should check that both names set the type, and that an unknown string returns false and leaves the type unchanged, assuming UstawWartosc keeps the old behaviour on failure.